Drawing text is slower than it needs to be while scrolling. Every new label is shaped into a cached layout before it is drawn, even though most texts met while scrolling are drawn only once, so the caching costs more than it saves. Text drawn only once should not pay for being laid out. A repeated drawing of the same text must still land on exactly the same device pixels as the first, at any device pixel ratio and in any style, so a repainted page never shifts.

Today PaintText sends upright, undecorated text through Font.Layout, which builds and caches a prepared QStaticText on first use. Turned or underlined/struck text goes through drawText at the integer M.ascent(). Preparing a layout costs about twice a plain drawing, and it is wasted on one-off strings. So I want the font to note a text on its first drawing and return nullptr, and lay it out only when the same text comes back. That becomes RepeatedLayout, with FLayouts holding optional layouts. Cached has to return a mutable reference so the entry can be filled in on the second call, and Changed must clear the new baseline cache along with the rest.

The catch is that the two paths must agree. QStaticText places its baseline at the unrounded ascent, while drawText at the integer QFontMetrics ascent rounds it. At fractional ratios that moves the glyphs by a device pixel between the first and second repaint. So plain text drawn directly uses Baseline(), a cached QFontMetricsF ascent, as a QPointF. Turned and decorated text keeps the rounded ascent, because it never uses a layout and whole-pixel placement keeps lines crisp. The background fill keeps using Metrics().height(). Tests should pin down that RepeatedLayout is null first, non-null next, and null again after a font change, that markup stays plain text, and that images from a first and a repeated drawing match across ratios and styles.